Two seek problems in the mpv player control. A seek event left over from the previous media can still arrive after a new file has been loaded, and it wrongly marks the new media as seeking. Also, when a seek lands, anyone who reads the position as soon as the seeked signal fires still gets the old value. Seeking state and position should both be correct at the moment listeners are told.

At present, MPV_EVENT_SEEK sets seeking_ unconditionally. Events are queued, so a seek issued for the previous media can be delivered after media_ already describes the next entry. That stale event then flags the new media as seeking, and nothing from this media will clear it. I will set seeking_ only when playingEntry_ equals media_.entry. That comparison appears to be the existing signal for "mpv is actually on the media we are tracking". The SeekLanded reply is already checked against media_.generation, but the seek event itself carries no reply_userdata, so the generation check cannot help there.

In the SeekLanded reply, seeked is emitted with the value read from the reply, while position_ keeps its earlier value. A slot that calls the position getter then gets stale data. I will store the value in position_ first, call showPosition(), and only then emit seeked(position_). Tests should check two things. First, a queued seek event from the previous entry must leave seeking_ false. Second, a slot connected to seeked must read the landed position.